The decoder fuzz target exercises only two sample kinds, 16-bit integers and 32-bit floats. The decoder can now also deliver a lossless source's own samples, for example 24-bit or 8-bit FLAC, and the plain conversion path uses that. Arbitrary input never reaches this path in the fuzzer. The target should also ask for source samples on some inputs and keep its checks true there: the kind it gets back, and whole-frame data. That way the new decoding path is covered by fuzzing as well as by the fixed tests.

Today the harness picks a kind from the input size: Float32 when size % 4 is 3, Int16 otherwise. It opens the stream with that kind and insists that Kind() equals it. Later it computes the frame size as channels times SampleBytes(kind) and checks that the decoded byte count is a multiple of it. The harness only splits the size by % 4, so I can give SampleKind::Source to inputs with size % 4 == 2. The Float32 and Int16 inputs stay as they are.

Two checks have to loosen. A source that is not lossless probably cannot give its own samples, and a stream opened for Source then falls back to Int16. So the kind check accepts either an exact match or Source answered by Int16. I keep it strict for the other two kinds and don't simply drop it. The frame size can no longer come from the asked kind, because Source has no fixed width. A 12-bit FLAC is carried in 16 bits and a 20-bit one in 24. I take the width from stream->BitsPerSample() / 8, which gives the container bytes the reads deliver for any kind. The division assumes container bits are whole bytes. The FLAC tests expect 8, 16 and 24, so that holds for them; other decoders probably behave the same, but I should confirm.

The seek comparison further on compares bytes from a seek with bytes from a full decode. It should already work for any frame width, but I'll look at whether it also assumes two-byte samples anywhere. I'll also update the header comment so it mentions the third kind.